The navigation tests cover the right behaviour but are hard to read and extend. Each case repeats the same setup-call-check boilerplate. The page and article behaviours are spread over several tests, and many steps never check that a redraw was requested or where the article ended up. I want the suite compact enough that each navigation case reads as one line: start position, operation, expected end position. Every case should also confirm that the operation asked for a redraw. What the tests cover should stay the same or get stricter, including the two regression cases and the empty-catalogue case.

Right now the fixture's SetUp fills a three-entry table with page counts 3, 1 and 5. It also writes a name like "0%d_Article" into each entry. Then it points articleArray at the table and zeroes articles' companions: currentArticle, currentPage and firstrun. The tests then drive showNextPage, showPrevPage, showNextArticle and showPrevArticle. They do this by hand-setting globals, calling, and asserting a mix of fields. Coverage is uneven. The page test checks firstrun only on the boundary calls. The article wrap test checks it only on the first step. The one-article test and the zero-pages regression never check it, and the zero-pages test doesn't even confirm currentArticle stayed put.

The underlying need is one uniform check. Every navigation operation should land at a specific (article, page) and set firstrun to 1. I'll add a fixture helper, expectMove. It takes the operation and a start and target position. It sets currentArticle, currentPage and firstrun to the start, with firstrun at 0. Then it calls the operation and asserts all three. Each case collapses to a single line. Because firstrun is cleared before every call, a redraw that was only left over from an earlier step can no longer pass.

I considered keeping the separate tests and just adding the missing firstrun assertions. That keeps the repetition, which is the main readability problem. The empty-catalogue test already loops over an array of function pointers with the same three assertions. That suggests the shape to generalise: pull that loop body into a helper and reuse it everywhere. Then the page test, the wrap test and the one-article test merge into one test. It reads as a table of moves. Setting articles to 1 partway through is fine because only the single-article steps follow it in that test, and SetUp rebuilds state for the next test anyway.

Some cases change slightly. Reaching the last page of article 0 used to take two showNextPage calls from page 0. Now I start directly at page 1 and expect page 2, then start at 2 and expect to stay at 2 in the same article. The stricter assertions are where a hidden difference could show up. The zero-pages regression (article 1 with numberOfPages 0) will now require currentArticle to stay 1 and firstrun to be 1. The same goes for the wrap steps from article 2 back to 1 and for the single-article case. I still need a look at the navigation code to confirm the zero-pages path actually sets firstrun, as the empty-catalogue path is expected to.

I'm dropping the snprintf that filled table[i].name. As far as I can tell the navigation functions only use numberOfPages and the globals, so the names are probably dead setup. I'll double-check that none of the four operations reads name. I'll also fold the zero assignments into chained assignments in SetUp and TearDown. That relies on currentArticle, currentPage, firstrun and articles all being plain integer globals, which I should confirm. The empty-catalogue loop becomes a range-for over a braced list of the four functions. That deduces an initializer_list of void(*)(), which needs <initializer_list> available, likely through the test framework's headers.

The tests should pin down four things. Pages stop at both ends without spilling into the next article. Articles wrap in both directions and always reset to page 0. A single article stays but returns to its first page. An article with zero pages or an empty catalogue leaves position untouched. Every one of these still requests a redraw.